Session pane preference writing is duplicated: there is one near-identical store routine for booleans and another for numbers, each with its own null check and write-failure warning. I want one routine that takes any preference value, so future preference types don't need yet another copy.

Today `SessionPaneSupport` has two private `store` overloads, one taking `bool` and one taking `double`. Each returns early when `m_preferences` is null, calls `m_preferences->set`, and turns a `std::system_error` into a `qWarning` so the setting still applies for this run. The bodies differ only in the parameter type, and every new preference type would mean another copy. I'll merge them into one `store(const char* key, JSONValue value)` that moves the value into `set`. This probably relies on `set` already accepting a `JSONValue`; I still need to check that. The header needs an include for `ZephraModelKit/JSONValue.h`. While I'm here, I'll also remove the stray `Sources/ZephraOne/main.cpp` text in the bridge include list, which would probably stop that file from compiling.

The main risk is implicit conversion. Existing calls pass `bool` and `double` and should now convert to `JSONValue`. I need to confirm that `JSONValue` has non-explicit constructors for both types. I also need to confirm that a `bool` doesn't end up as a number, or an `int` or `const char*` as a `bool`. A test should store a flag and the terminal width and check that each reads back with the right type. It should also check that a null store is a no-op and that a failed write logs a warning instead of throwing.